The exit panel's two buttons do nothing when clicked; only Enter and Esc close it. Clicking them should leave for the level choice or go back to playing, just like the keys, and every way of closing the panel should sound the menu effect once, never twice.

Today panelKeyDown sends Enter and Escape straight to closeExitPanel, and closeExitPanel plays theEffects.effectMenu itself before startRising(PanelExit) and setting s.leaveAfterExitPanel. I plan to connect the panel's buttons to the same function: registerGameScreen will set gamePanelActions.leaveLevel and keepPlaying to call closeExitPanel(true) and closeExitPanel(false). If the sound stays inside closeExitPanel, a click probably plays it twice, because the button widgets likely sound their own click. I still need to check that. So I move the effect into the key branch, which now handles Enter and Escape together and passes key == Key::Enter. That keeps closeExitPanel as the single place for the rise and the leave decision, and each caller is responsible for its own sound.

The riseFlag and dropFlag == 1 case still goes to moveOn. Keys pressed while the panel moves make no sound. The guard in closeExitPanel (panel not up, or already rising) stays as it is. I also update the header comment to say the function serves the buttons and both keys. In the test fixture, clearing theCatalogue.folder moves into closeGameHeadless so that every headless run drops it. Tests should check three things: Enter and Esc each play the effect once, a button action closes the panel with the right leave flag, and a click does not play a second menu effect.